The pilot flies the braking leg from the set acceleration it reads off the strip, but the strip prints that value only to a tenth of a m/s^2. When the pilot raises the setting to a precise figure, such as four decimals, it then reads back a rounded number. It plans the stop, measures how much of the setting the drive really gives, and scales its next raise all from that rounded value. The ship then stops off its mark. The pilot should reason with the full value it set whenever the strip still agrees with it, and still follow the strip when the setting has been changed some other way.

Today every braking decision starts from r.setGee. Braking uses it to work out what the drive can still do over the gap (have) and what the measured drive gives (drive). When raise_ is 1 it types r.setGee * by with four decimals. MeasureBrake uses r.setGee three ways: to decide whether the brake is burning, to notice when the setting changed and restart its window, and as the divisor when it turns the observed slowing into brake_.share. All of this silently assumes that the reading is the setting.

It is not. The strip prints the set acceleration to a tenth. A raise that types something like 3.2174 reads back as 3.2. That error feeds into have and reach. Worse, the share is measured against the rounded figure, so it comes out biased, and the next raise multiplies a rounded base by a factor that divides by that biased share. The leg then ends short of or past the stand-off by an amount tied to the rounding rather than to the drive. Also, two raises that fall in the same tenth look identical on the strip, so MeasureBrake never restarts its window between them. It then mixes slowing from two settings into one share.

The code suggests other fixes. I could type only tenths so the strip always matches, but that throws away exactly the precision the stop needs. I could stop reading the strip and trust my own last setting, but then a setting changed by anyone else would go unnoticed. So I will remember what the pilot last typed, as typedGee_, rounded to 1e-4 so it equals the text actually entered. A small Gee(r) then returns that typed value when it is set (above 0) and the strip reading lies within 0.051 of it. Otherwise it falls back to r.setGee. The bound of 0.051 is half a tenth plus a little room for floating-point error. So any strip figure that could be the rounding of my typed value counts as agreement.

Every place that read r.setGee in Braking and MeasureBrake switches to Gee(r), including the gee stored in brakeFrom_ and the comparison that restarts the window. A consequence is that a new typed value in the same tenth now does restart the measure, which is what I want. The raise itself computes from gee * by, stores the rounded result in typedGee_, and formats that, so the typed text and the remembered value cannot drift apart. The header needs the new member, defaulting to 0 for none, and the declaration of Gee.

Edge cases: a setting changed by hand to within 0.05 of my typed value is indistinguishable on the strip, and I will keep using my figure. That is the best the display allows. With nothing typed, behaviour is exactly as before. Whether typedGee_ should be cleared at a new leg or when the pilot hands the setting back is worth a look. flightGee_ and the other places that set the acceleration probably deserve a check too. A stale typed value only matters if a later setting lands in the same tenth.

The straight-run simulation has to stop handing the pilot the exact setting. It should round setGee to a tenth, as the strip does, so the tests exercise the real problem. A test should pin down that braking legs still stop within the slack of the stand-off under that rounding. It should also show that the measured share stays near the true drive fraction. It should also show that a strip value more than a tenth away from the typed one is taken from the strip.